The app always opens on its fixed start location. Getting the lists to any other folder means clicking through the drive and folder lists by hand. I want two ways to skip that. First, launching the app with a folder, or a file whose folder is meant, should open on that place, with the drive list set to match. Second, dropping a folder or file from Explorer onto the window should move the lists there. If the path cannot be read, the user should see a message instead of it failing silently. Both the Win32 and Qt windows need this.

Right now the Win32 window's constructor takes only a Reporter and ends by calling form_.FormLoad() with no arguments. The form then stands every list on the start location. The window also never registers as a drop target, so Handle has no case for dropped files and falls through to DefWindowProcW. The fix is to take an optional folder alongside the reporter, defaulting to nullopt so existing callers keep compiling, and pass it to form_.FormLoad(folder). All the real decisions stay in the shared form. It opens the folder, or falls back to the start location with an unreadable-path message, and the platform-side path normalisation resolves a file to its folder, while the lists pick the drive that holds it. The Qt window gets the same constructor parameter, so both views behave the same.

For dropping I call DragAcceptFiles(window_, TRUE) before FormLoad and handle WM_DROPFILES in Handle. The handler, OnDropFiles, asks DragQueryFileW for the count with index 0xFFFFFFFF. For each index it queries the length, which excludes the terminator, sizes a wstring to that, and reads into it with a buffer size of length plus one, so the terminator fits in the string's reserved slot. It collects every path and calls DragFinish before handing them to form_.FormDragDrop, so the HDROP is released even if the form's work runs long. I pass all the paths, not just the first. The form decides that the first one wins and reports a path that cannot be read, which keeps the policy in one place instead of in each toolkit.

For tests, a drop with several entries should move to the first, and a dropped file should move to its parent folder. A start folder that cannot be read should land on the start location with a message. The Win32 message plumbing is probably only checkable by hand.